`cinemork-list write` and `cinemork-list probe` are too trusting today.

- `write` replaces whatever its target path names, even a pipe. It will also write over the very file it is reading with `--from`.
- Malformed CSV is accepted and quietly changed: bad UTF-8, wrong field counts and broken quoting all go through. Endless input such as `/dev/zero` is read until memory runs out.
- `probe` follows playlists and concat lists to other files, including pipes, where it can hang.

The wanted behaviour:

- `write` refuses non-regular targets and same-file input, leaving both untouched.
- Bad CSV is rejected with the line number at fault.
- `probe` reads only the named file and reports `open-failed` for reference files.

Today `write` reads all of its input with `readAll`, either from `--from` or from standard input. It turns the bytes into a string with `QString::fromUtf8`, which silently replaces bytes that are not valid UTF-8, and then parses the text. A record with the wrong number of fields or a stray quote either slips through or is reported without saying where. The result is then committed through `QSaveFile` over whatever `args[1]` names. Nothing checks whether that is a regular file, or whether it is the same file as the `--from` input. Nothing bounds how much is read, so `--from /dev/zero` grows memory until the machine suffers. For `probe`, the name is probably handed to a demuxer that honours HLS playlists and ffconcat lists. That lets it open other files, itself, or a FIFO that never delivers data.

The fixes themselves belong in the companion and CSV code: a target refusal before anything is read, a same-file check, a streaming parser with a record size limit, and probe restricted to the file itself. Here I need tests that pin these down without endangering the machine that runs them. The in-process `run` helper cannot do that: an unbounded read would take the test runner down with it. So I add `runProgram`. It starts `cinemork-list` from the application directory as a separate process and sets `RLIMIT_AS` to 4 GiB in a child process modifier. It kills the process if it is still running after a time limit, 30 s by default. When it dies abnormally, the status becomes -2, and when killed for time, -1 with a message. Under AddressSanitizer I skip the limit, because the sanitizer reserves far more address space than that. `probeCommand` moves onto the same helper, so the `QProcess` code exists once.

For the CSV errors, a data-driven test feeds each case through `runProgram` and expects status 1. It also expects "line N: " in standard error and no output file. The line is where the record begins, so an unterminated quote starting on line 3 reports 3. A quoted field spanning a line break still counts from its first line.

The cases are:
- invalid UTF-8;
- an encoded UTF-16 surrogate, which is invalid UTF-8 even though the bytes look structured;
- too many fields, or too few;
- a quote that never closes;
- text after a closing quote;
- a single record over 64 MB;
- `/dev/zero`.

The last two are exactly why the address space limit matters.

For the target checks, I make a FIFO with `mkfifo` and expect "is not a regular file" in the error. I verify with `lstat` that it is still a FIFO afterwards, so the target is not replaced by a regular file. For same-file input I spell the output as `dir/./same.csv` against `dir/same.csv`. That way a plain string comparison would miss the match, and I confirm the input's bytes are unchanged.

`writeThenDump` gains a title containing a comma. It checks that the dumped CSV quotes it and ends with the exact CR LF line. It also checks that `moviesFromCsv` round-trips the dump back to the same movies, since the reader now parses differently.

For `probe`, a data-driven test writes `list.avi` holding either an HLS playlist or an ffconcat list. Each names a real clip, the list itself, or a FIFO. The expected output is `open-failed` with status 1, inside 10 s, which is below the probe's own 15 s limit. So a probe that follows the reference and blocks on the pipe fails by timing out rather than by passing late.